The word editor works out the codes for a phrase, but nothing sends them to the device, so nothing is heard. Phrases should be spoken on the main window's own device, one sequence at a time like the other screens. A phrase asked for while the device is busy should be refused in the editor's status line.

Today frmPhrase::say only emits speechRequested with the reset code and the phrase. It also expects some outside sender to call setSending and setStatus, but Mainform::openWordEditor passes just a data folder, so the device never gets the codes. I'll give the editor a DeviceLink& through its constructor and showEditor, and have say run a SendCodes job on that link. That keeps it on the same one-sequence-at-a-time path as every other screen, instead of wiring a new sender into Mainform. The job's begun signal clears the status and statusChanged feeds setStatus, so a refusal while busy shows up in the editor.

say and sayIt become QCoro tasks. The job lives in the coroutine frame, and sayIt guards with a QPointer so a phrase whose window is closed mid-send can still finish without touching it. setSending becomes private, so the window test drops its setSending checks and passes a VirtualTelvar link. In the main window test, right-clicking allophoneRR should send two reports: the first carries 31, the second 'V' and 148.